On the list screens and the warehouse document screens, labels and buttons in the bottom rows can cut off their text. This happens when a large amount or a longer caption needs more room than the width the design gives them. They should keep their designed width at least, and grow whenever their text needs more, so nothing is shown truncated.

Today listLabel takes only a screen, a name, text and a bold flag, so it has no way to ask for a designed width. listButton takes a minWidth, and it is probably applied as a fixed minimum width. As the header comment explains, a minimum width set on a widget holds the layout to that width even when the text needs more, so a wide amount or a long caption gets cut. I'll have both helpers build widgets whose sizeHint and minimumSizeHint are the larger of Qt's own hint and the designed width. That gives a floor rather than a cap. I'm adding a leastWidth parameter to listLabel, defaulted to 0 so existing callers are unchanged, and updating both comments to say the widget is always as wide as its text.

The callers that set widths on labels after creating them probably need a look too. A test should fill every list screen and the document screens with the widest realistic values. It should then check that no grid cell or caption is cut, no widgets overlap, and every visible button is at least its sizeHint wide and sits entirely inside its parent frames.